The app's dark-mode tracking misses colour-scheme changes whenever the settings portal appears only after the app has started, or restarts while the app is running. In that case the value read at startup may be stale or missing, and later "color-scheme" changes never arrive, so the UI stays in the wrong light or dark mode until the app is relaunched. The app should pick up the current scheme whenever a portal becomes available on the bus, and it should reliably receive that portal's change notifications from then on, including a portal that came up just before the app subscribed.

Today the constructor of PLAppearance, when the bus is connected, makes one PLPortalSettings on that bus and connects its SettingChanged signal to settingChanged. It then calls readColorScheme(true) once. Nothing re-reads the scheme when the portal service registers later. The signal subscription is tied to the portal's well-known name, so Qt has to work out which unique name owns it. If the portal appears just before that lookup, Qt can end up with no owner and silently drop every SettingChanged. A portal that restarts gets a new unique name as well.

My plan is to watch portalService for registration with a QDBusServiceWatcher and call readColorScheme(true) each time it registers. Once a read succeeds, I ask the bus interface for serviceOwner(portalService) and subscribe by that unique name, because that is the sender the bus puts on the portal's signals. To do that, PLPortalSettings has to take the service name in its constructor. listenTo rebuilds m_settings only when the owner is non-empty and differs from the current one, so repeated reads don't pile up subscriptions and a restarted portal replaces the old one. I tie the subscription to a successful reply rather than to the watcher's signal, so the first read also subscribes. Both the watcher and the settings object are held in unique_ptr members, with forward declarations in the header. That means the destructor has to be declared there and defaulted in the source file. If the bus interface is null, listenTo gets an empty name and does nothing.

A test should start a fake portal after PLAppearance is constructed, check that its value is read, and check that a SettingChanged it then emits updates isDarkMode. It should also restart the portal with a new unique name and confirm that signals still arrive.